The check for cut-off controls judges an empty line edit's placeholder by comparing whole pixel widths. That can pass a hint that Qt actually ends with "…", because the text is wider by only a fraction of a pixel. The check should flag exactly the placeholders the user sees elided. Tests also need one shared way to get the placeholder as it is painted.

Right now CutControls uses a private TextAreaWidth that builds a QStyleOptionFrame from contentsRect(). It takes the style's SE_LineEditContents width, subtracts the text margins and 4 pixels, and compares that against horizontalAdvance of the placeholder as integers. The test helper header has its own inline ShownPlaceholder in ForgeWindowTestUtil, which uses rect() and elides the text. So the two can disagree. Integer advance comparison misses the sub-pixel cases where elidedText still adds "…". I'd rather ask the font metrics for the elided string itself and report a cut whenever it differs from the placeholder, since that is what the edit paints.

I'll make ShownPlaceholder a public WindowCheck function declared in this header, forward-declaring QLineEdit. It uses rect(), midLineWidth 0 and no features. The CutControls message then quotes the shown text. I'll delete the test-util copy and its includes, and point the ChipWindow and MainWindow tests at WindowCheck::ShownPlaceholder. Those tests should pin down that each hint is shown whole, at every font size the ChipWindow test tries.